In the compensation dialog, every Comp 1 signal the list offers should be one the setup check then accepts. Under the liquid delta heat equation, that is not the case for the RTD. Picking the RTD for Comp 1 makes OK set Comp 2 to "Not Assigned". The check then replaces that, because Comp 2 needs a second temperature there, and shows a "Compensation input" message that contradicts what the dialog just did. Under that equation the RTD should not be offered for Comp 1. Every choice the list does offer should be accepted, stored as picked, and raise no compensation message.

The check already has rules for which Comp 2 signals it keeps: unassigned, stray second temperature, missing second temperature and stray density. CompInputKept applies all four for input 2. For input 1 it only rejects an unassigned signal. The dialog probably uses CompInputKept to decide which rows to show, so the RTD row stays visible for Comp 1 under every equation. The conflict is between two actions. The dialog's OK forces Comp 2 to "Not Assigned" when Comp 1 is the RTD. Under liquid delta heat, comp2MissingSecondTemperature rejects that, and the check rewrites Comp 2 and reports it.

One fix would be to change what OK writes to Comp 2, or to make the check tolerate "Not Assigned". I don't want either. The check is right that this equation needs a second temperature, and the dialog's rule that the RTD leaves Comp 2 with nothing else is deliberate. Instead, I'll gather the Comp 2 rules into one predicate. Comp 1's RTD then counts as not kept whenever that predicate would not keep "Not Assigned" on Comp 2. Because it is derived from the same rules, the list and the check cannot drift apart if the Comp 2 rules change later. The zr1 models return early from CompInputKept and are left alone.

The test should not hard-code rows beyond the RTD. For models 2 and 4, and for the steam mass, liquid volume and liquid delta heat equations, I'll set up the configuration, run CheckSetup, clear the changed flag and the message boxes, and read which Comp 1 rows are visible. The RTD should be offered exactly when the equation is not liquid delta heat. Then, for each offered row, from a fresh start, I'll click it and press OK. The dialog should be accepted, the row should be stored in gCompInput[0], and no message should mention "Compensation input". Models 1, 3 and 5 are skipped.